The timesheet's month model mixes two kinds of data. It holds the person's record buffers and the month shown from them, and it also holds the window's own flags: the ready guard, the unsaved-edits marker, the list guards, the memo auto-set flag, the save result and the grid cell. Anything that uses the model without a window still carries state that only the window uses. The window's bookkeeping should live with the window, so the model holds only the month's data.

MonthModel currently has a "window state" block: Ready, Changed, NameListArmed, AreaListArmed, MemoAutoSet, SaveOk, GridRow and GridColumn. None of these describe the month. They guard the change handlers while the form writes its own boxes, mark unsaved edits, keep the name and area lists from reacting to their own selection, and track the entry cell. The form reads and writes them all through m_, for example in SelectForEntry, the YKdat/JKdat/JSdat handlers, SplitDayItemHours and NAMELIST_Click. The session's model therefore carries form bookkeeping that the non-window procedures never touch. I'll move these fields, with the same types and initial values (Ready 0, Changed 0, the two Armed flags 1, the rest 0), into a small struct that FZTIME owns. Keeping them as a struct member rather than loose form members keeps every use a one-token rename from m_.X to State.X, which is easy to review.

The model keeps ListSeat, PersonGroup, the weekday names, the day arrays and the totals. I'll relabel that block as the month shown and rewrite the header comment so it points to where the window state now lives. Every m_.Ready, m_.Changed, m_.SaveOk and similar use has to be renamed, including in the save and navigation code. The compiler will catch any I miss, since the fields disappear from the model. I also need to check that no procedure outside the form reads these flags through the model. The tests should pin that the guards behave as before. A change event with Ready not equal to 1 must not write to the area. A successful save clears Changed. A MonthFailed outcome resets SaveOk to 0.